Only opening a document file clears the clipboard's copied rectangle and pending cut today. Other ways of replacing the workbook, the ones that already reset the undo history, keep them. A later paste can then act on cells of a workbook that is gone. Any replacement of the workbook should drop the pending clipboard state, the same way it drops the history.

At present, `installUndoOperations` registers `clearHistory` as the model's editing reset hook, so replacing the workbook discards the history's programs. The clipboard is forgotten in only one place: `openDocumentFile` calls `editing::forgetClipboard()` itself before loading. The history and a pending cut both name cells of the workbook being replaced, so they go stale for the same reason. It is wrong to tie the clipboard to one caller that opens files when the reset hook already marks the moment of replacement.

I'll add a small function in the anonymous namespace, `forgetRecordedEdits`, that clears the history and then forgets the clipboard. I'll register it as the reset hook and remove the direct call and the clipboard include from the file-opening code. That code probably still triggers the reset through the hook, but I need to confirm that before I remove its call. While I'm here, I'll tidy the includes. A test should copy or cut, replace the workbook by a path other than opening a file, and check that a paste does nothing and the cut no longer moves cells.